Saving settings can go wrong today when something other than an ordinary file sits at the settings file's path, such as a FIFO, a socket, a device, or a link to one of those or to nothing. In that case the save should fail with a clear reason and leave that thing untouched. A plain file, or a link to one, should still be replaced whole, as it is now.

The settings header describes writeSettingsFile. It makes the folder when missing, writes the bytes to a temporary file beside the target and renames it over the target. The implementation does this with QSaveFile and an explicit fsync before commit. Nothing checks what the target name currently is, so the comment makes no promise about FIFOs, devices or dangling links. I am moving the write onto a shared atomic-replace helper with synced durability. It returns errno-style causes, and writeFailureReason turns them into the sentence. That way the rule "only an ordinary file, or a link to one, is replaced" holds in one place, and the same rule can probably serve the document save too.

The header comment has to state the new contract, including that a link to nothing fails. While I am here, the quality default becomes kSliderDefaultQuality, and SettingsValues follows that rename. A test should put a FIFO at the settings path. It should check that the write returns false with a reason, and that the FIFO is still there afterwards.